The comment on the chain walk does not say clearly where its length limit falls. "Before its last lookup" leaves readers guessing which lookup counts and how long a chain may be before it is refused. Reviewers need an exact, checkable statement of that boundary.

WalkChain climbs from the signer's certificate through the message's certificates, with lookup running from 1 while it stays below MaxChainLookups. Today's comment says the walk "must end by itself before its last lookup" and refuses a chain that "still goes on there, or ends only at it". That is correct in spirit, but it never ties "last lookup" to MaxChainLookups or to a number of links. Anyone checking the bound has to redo the off-by-one reasoning from the loop. I could change the loop to make the boundary more obvious, but the behaviour is what we want, so I am only rewriting the comment.

The new wording names MaxChainLookups and says its last lookup may not be needed. A walk that ends only at that lookup, or would continue past it, is refused rather than judged on a top it never reached. It also states the length in links, 31 or more. Before writing that number, I need to confirm it against the constant's actual value and the loop. A test should pin the boundary: the longest chain that is accepted, and the next one up, which is refused.